Per-pixel loops such as the ones in WritePicture and RunCells call picture.AsBitmap() for every pixel, and each call is a full out-of-line function call. The common case, a picture already holding a bitmap, should cost no more than a pointer check, with behaviour unchanged.

Today TPicture::AsBitmap lives in the source file. It checks whether bitmap_ is null and, if so, makes a new TBitmap, points bitmap_ at it and moves it into graphic_, which drops whatever graphic was held. Callers in WritePicture and RunCells call it inside their x/y loops, so the hot path pays an opaque call just to return *bitmap_. I could hoist the call out of each caller's loop instead, but every current and future caller would have to remember to do that. I prefer to define AsBitmap inline in the header with the null test and keep the rare replacement path out of line, in a private ReplaceByEmptyBitmap. That keeps the inline body tiny and leaves make_unique<TBitmap> in the source file. I should probably check that dereferencing bitmap_ in the header compiles with how TBitmap is declared there.

The semantics must stay exactly the same. A picture with no graphic, or with a non-bitmap graphic, gets a fresh empty bitmap that answers kNoPixel. A moved-from picture, whose bitmap_ the move constructor sets to nullptr, also gets a new bitmap. Repeated calls return the same object. I am also running the formatter over the touched files, which changes only the layout of the one-line function bodies, the access specifiers and the single-line ifs. Tests should pin these points down. AsBitmap on a default picture returns an empty bitmap that answers kNoPixel. Two calls return the same address. After a bitmap has been loaded, its pixels come back unchanged.